A fetch_rows page repeats every column name in every row, because it answers an array of row objects, just as a select does. On wide or long result sets most of each page is those repeated names. That wastes bytes against the answer bounds and leaves room for fewer rows per page. What I want is for each page to carry its column names once, with each row given as the array of its values in column order. The values should still be decoded exactly as a select decodes them, and the same bounds should apply.

Right now stepRows opens an array and builds a RowLayout from the statement at the first row. It writes each row through that layout as an object keyed by column name, and closes with "]". The bound is maxBytes - 1, so the closing bracket always fits. Reading the layout at the first row matters, because a statement that gets prepared again can have different columns. Every row pays for the names again, and that is the cost I want to remove.

I'll change the page to {"rows":[[...],...],"columns":[...]}. Each row is written with a writer that emits only the values. The column names go after the rows, once the statement has stepped, so they reflect the columns as they are now, which is the same reason the layout was built lazily. Writing the names after the rows also means an empty page, where the statement is done at once, still gets its names. The closing "}" stays outside the bound, as the bracket did, so finishing never fails. I'll turn the repeated refusal into one small lambda. The loop now carries an ended flag instead of returning early, so the columns are always appended. The flag goes back in the Page.

Other things follow from this. The Page comment and the fetchRows documentation need to describe the new shape. The command-level test should expect {"rows":[[1],[2]],"columns":["n"]}. A cursor test should rebuild objects from rows and columns and compare them with a select over awkward values: newlines and quotes in text, fractions, overflow to infinity, NULL, blobs, and a duplicate column name. That last case pins down that decoding matches select, including how a later duplicate name wins.